On the storage labels screen, the ELGINL42DT model cannot print. Pressing print only shows "Impressão pela ELGIN L42 indisponível: o controle da impressora não está instalado." and nothing comes out. Sites with that printer need their storage labels to print the way every other model already does. The labels should go through the Elgin label driver, with each selected label printed its requested number of copies and each set across placed correctly. A driver refusal should report an error, and a finished job should end with the usual completion message and leave the list as it was.

Today `ToolButton6Click` checks whether `m_config.Modelo` is "ELGINL42DT". If it is, the button shows the "indisponível" message, lifts the selection restriction and returns. Every other model goes to `printStorageLabelsZpl` with `m_zpl`, and any error goes through `fail`. `configure` reads the INI file and complains if it is missing. It does nothing printer-specific beyond showing the Zebra USB driver panel. So the Elgin model has no output path at all.

The fix is a second output, parallel to the ZPL one: an Elgin writer that takes a driver control (`TBPLBOCX`) and a connection handle instead of a `TACBrETQ`. I could try to squeeze the Elgin printer behind the ZPL component, since the seam already exists. But this printer is driven call by call through its control (setup, start job, start label, text, barcode, emit, end job), not by a ZPL stream. Keeping the two apart means the ZPL path does not move at all. The screen then holds an `m_elgin` control next to `m_zpl`. `configure` creates and connects it when the model is ELGINL42 or ELGINL42DT. It returns early if the file is missing or if the reading stopped on a bad whole-number key, which needs a new `complete` flag on the config. A connection failure at opening stays silent, and printing reports it later. A `useElginControl` seam lets a test swap in a recording control, the same way `useLabelPrinter` does for ZPL.

The tests in this file use `RecordingElginControl` to pin down the call sequence. A layout of two labels across, 400 dots apart, must produce one `StartLabel`/`EmitLabel` per set across. The second set is shifted 400 dots right: text at 3 becomes 403, barcode at 4 becomes 404. The emitted count is the label's copies, so 3 emits 3 and a missing count emits 1. The barcode type follows the code's length. The 8-digit code is expected as E80 and the 13-digit one as E30, with the config's bar width 3 and height 60 passed through. A long description is expected as two text lines of five words each, at rows 40 and 65. I'll probably check against the config how the wrap width and line count are chosen. The job opens with "SetupLabel 7 832 480 100 1 1" and "StartJob 7" and closes with "EndJob 7".

Failure matters as much. When an emit is refused, the writer must return "Erro ao imprimir etiquetas para ELGIN-L42 porta fora" and must not send `EndJob`. When the screen has no control at all, it reports that the printer was not connected instead of dereferencing anything.

The screen-level test builds an INI with `Modelo=ELGINL42DT` and `Driver_Name=ELGIN`, plus description column, line and font. It connects a recording control whose port info names an Elgin L42, clears its calls and hands it to the screen. It then loads three labels: 3 copies, 0 copies, and one unselected with 5. After a click on ToolButton6 it keeps only the non-`Print` calls and the `[PAO]` text. Only the two selected labels should appear. The description goes at 10/20 in font 3, and the 0-copy label emits once. The only message should be "Impressão Concluida !", the table must not stay restricted, and all three rows must remain.

The remaining work is in other files. The header needs the forward declaration and the new member. The `printSelected` helper keeps `ToolButton6Click` short. The config's `read` sets `complete` only after every number parses. The Elgin output module and its connection helper (`connectElginDriver`, `elginConnection`) are new, and their handle and port parsing still need a careful look.